When several loud sounds play at once, the software audio mixer adds them up and simply clamps the sum to full scale. That produces harsh digital clipping and distortion. Loud mixes should instead be brought down smoothly so that no sample ever reaches full scale. Quiet output must stay exactly as it is today, and the behaviour needs a test that pins it down.

Right now `mix` sums every playing channel into the float accumulator and clamps each value to -1..1 before rounding it to 16-bit. With four tones at 0.8 the sum goes well past full scale, and the clamp flattens the waveform tops. Turning each channel down by a fixed amount would make every normal mix quieter. A plain soft-clip on its own would still bend loud passages heavily.

So I'm adding a limiter pass that runs over the stereo accumulator before the conversion. It follows a gain that falls with about a 1 ms attack and recovers over about 0.2 s. The gain aims to hold the louder of the two channels at a threshold of -1 dBFS (0.89). During the attack a few samples still get past, so a tanh curve bends them toward a -0.2 dBFS ceiling that is never reached. When the gain rises above 0.99999, it snaps to exactly 1 so that quiet output passes bit for bit. The gain has to live on the mixer so it carries across calls. The existing clamp stays as a backstop. The attack and release coefficients come from `rate`, so they behave the same at any sample rate.

The test mixes four 200 Hz tones at 8 kHz. It should check that no sample hits 32767. After 400 samples, the peak should settle around the threshold, with some tolerance for the coarse steps at that rate. The largest step between neighbouring samples should stay near what the sine itself produces at the threshold, which shows the gain moves smoothly rather than pumping.